The reference tool prints one line per captured frame, giving the index, byte count, width and height. It does not report the frame's two temperature readings. Those readings should appear on the same per-frame line so that comparisons against this reference can also check temperatures.

Right now the loop in main prints "frame %u %u %d %d" using info.frame_idx, info.frame_size, w and h. The info struct already holds temp0 and temp1, but they never reach the output. A consumer that compares per-frame metadata has no way to check them. The least disruptive fix is to append both values to the end of the existing line. That keeps the first five fields where they are, so a parser that reads by position keeps working. A second line per frame, or a separate file like the .dist/.gray outputs, would mean extra parsing for two small integers.

I'll print them with %d as the raw 0.1 degC integers, not converted to degrees. That keeps the reference exact and stops float formatting from causing mismatches. If temp0 and temp1 turn out to be narrower integer types, they still promote cleanly to int for %d. The header comment that documents the line format needs updating to name the new fields and their unit. Whatever script reads these lines probably has to accept six fields after "frame" instead of four, which still needs a look. A test should confirm that every frame line carries six fields after "frame" and that the last two match the capture's temperatures.